Logins leave state that only ever grows. Every session stays in memory until its 30-day login token runs out, so one user who logs in repeatedly piles up sessions without limit. Failed-login counts are kept for every login ID ever tried, made-up ones included, and they never reset with time. Finding a session by token also gets slower as sessions pile up. I want each user's live logins capped, with the oldest ending first. Failures should count toward the captcha only for a while after the last one, with a hard cap on how many login IDs are remembered. All of this must carry across restarts.

Today `createSession` appends to `sessions_` and prunes only logins whose `loginExpires` has passed. `sessionByLoginToken` and `sessionByAccessToken` scan every session, and the `expire*` helpers walk the whole list to find one user's sessions. `failures_` maps a login ID to a bare int: `recordLoginFailure` increments it, only `clearLoginFailures` removes it, and nothing ever ages it out. A user with many logins, or a caller trying many invented names, grows both structures without bound. The pointers the lookups return probably do not survive a later `push_back` or `erase_if`, yet callers hold them and write through them.

For sessions I'll key a `std::map` by an increasing `position`, stored on the `Session` too, so `begin()` is always the oldest. Expired logins are cleared from the front when a new session is created. Side indexes map access token and login token to position, and a per-user deque of positions keeps each user's sessions oldest first. When that deque reaches `kSessionsPerUser`, its front session ends. Map nodes don't move, so handed-out pointers stay valid until that session ends. Everything that ends a session goes through one `endSession`, which drops both token entries, the user's entry, the pending change rows and the ledger's page session for that login. The ledger call still needs a look to confirm it behaves when no page session exists. I prefer one index per lookup to keeping the scans: the cap limits one user's sessions but not the total, so scans would still grow.

Persistence is the subtle part. Callers mutate sessions through the pointers that lookups return, for example setting `phoneVerified`. So every lookup that hands out a mutable pointer, and every renew or expire, records the position in `touchedSessions_`, and those rows get written at the next save. `isKept` checks that the reference is the stored node and not a copy. `renewAccessToken` then only re-indexes a session the store actually holds, and it already runs inside `createSession` before the token index exists for that entry. `authenticate` only reads, so it uses the untouched `findByAccessToken` and does not cause a save on every request. `reset` must clear all the new indexes and both change tables.

For failures, each entry gets a count, an expiry `kLoginFailureLifetime` after its latest failure, and an iterator into `failureOrder_`, a list ordered from longest quiet to most recent. A new failure moves the entry to the back. `recordLoginFailure` first drops expired entries from the front, then trims to `kFailedLoginIDs` once the new entry is in. An entry that has expired but is not yet dropped restarts at zero instead of continuing. `loginFailures` reports zero for an expired entry even before it is removed. The list holds pointers to the map's keys, which stay stable in a node-based map. Every add and drop is mirrored in `changes_` under "login_failures" so a restart restores the same state.

Edge cases: `endSession` must tolerate the end iterator. The per-user cap loop must pop stale positions that are no longer in the map, or it would never finish. An empty login token simply misses the index. `forgetOldestLoginFailure` copies the name before erasing it, because the list entry points into the map key.

Tests should pin down several things. The captcha stays due just inside the hour and lapses an hour after the last failure. Stale names disappear on the next failure. Recording `kFailedLoginIDs` fresh names evicts the oldest one. With `cap + 2` logins, the first two get -402 on an authenticated call and -401 on refresh, while the rest still work. After the login lifetime passes, one new login leaves a single session. Across runs, the cap and the failure counts must hold, and a flag set through a returned pointer must survive the restart.